The web page needs to let a user import a design list of their own and keep it. The page holds the list's bytes in browser storage rather than as a file the engine can read again. That list should stay in use for every draw, whatever table file comes into use, until the user drops it. After that, the list found beside the table file in use should apply again. Today a chosen list can only be given as a file path. The front end also cannot get at the design list behind a drawn force, which it needs to show each slot's and group's numbers.

Right now the model keeps a single `designs_` pointer plus `chosenDesigns_`, an optional path. `readDesigns()` reads that path again every time a table file comes into use. If there is no path, it takes the list found beside the table file. A list that exists only in memory has nowhere to live: the next `useTables` would throw it away and put the found list back. The found list itself is never kept on its own, so dropping a chosen list means reading the found one again.

I'll keep three pointers. `chosenDesigns_` holds the chosen list, `foundDesigns_` holds the found one, and `designs_` is the chosen list when there is one, else the found one. The path moves to `chosenDesignFile_`, since it now only says a file should be re-read with each table file. `readDesigns()` will always refresh `foundDesigns_` and `designListFile_`. With no chosen file, it keeps an in-memory chosen list if one is set. A new `useDesignList(list)` clears the chosen file, sets the chosen list, and falls back to the found list when given null. I prefer this to writing the bytes to a temporary file and reusing the path route. Memory is where the page already keeps the list, and a temporary file would just add something to clean up. `chooseDesignList` must now also set `chosenDesigns_`. A null path there clears both the file and the list, even before any tables are loaded. `ForceView` gets a `designs` pointer taken from the drawn record, so the front end can call `forceTotals` itself.

One case to watch: with a chosen file that fails to read, `designs_` and `chosenDesigns_` go null. `foundDesigns_` still holds the found list, so going back to it needs no fresh read. The test should set a chosen list, load tables again, and check the chosen list is still in use and named in the budget error. It should then clear it and check the found list's identity comes back.